Several CLI commands each carry their own hand-rolled ASCII case folding for seat, suit and vulnerability letters, including the `deal` printout's dealer seat. The copies are verbose and can drift apart. The commands should share one case-folding behaviour so that letters parse the same way everywhere.

In this command's Run, the line that prints "deal:" derives the dealer seat by building a one-character string from `text[0]`, uppercasing it with `std::toupper` behind an unsigned-char cast, and passing it to `model::SeatFromStr`. That same cast-and-toupper idiom also appears in the score and solve commands, and the dd command has its own switch and lowercase loop. I am moving all of them onto shared ASCII helpers in `formats/ascii_text.h`. Here I use `formats::UpperAscii(text.substr(0, 1))`. It is locale-independent and needs no cast.

One edge case: `text[0]` on an empty string reads the terminating null, while `substr(0, 1)` yields "". Either way `SeatFromStr` receives something that is probably not a seat letter. I should check that `text` is non-empty at this point anyway. A test should pin down that a lowercase leading seat letter prints the same dealer as the uppercase one.